The masked whole-window blit costs more per record than it needs to, because it works out each record's destination address at draw time. Masked sheets should draw whole windows faster, as unmasked ones already do, without changing what ends up in the buffer.

Right now BlitWholeMasked takes pitch_ and computes origin + Row * pitch + Start for every record. This is the only reason masked sheets are allowed whole windows on any pitch: the whole-rect setup blanks whole_ only when the pitch differs from WholeRunPitch and the sheet is not masked, or when the window's width is zero. Unmasked whole blits already assume a 640-byte row. I want to store each record's offset up front as a 16-bit Target, equal to Row * WholeRunPitch + Start, and fill it in EncodeMaskRows where the unused bytes are now. The kernel then just adds Target to origin. To do that, masked whole blits have to drop arbitrary pitch. So the whole rect goes empty whenever pitch_ != WholeRunPitch, and the masked path offsets by y * WholeRunPitch.

BlitRowsMasked shares StoreRecords but still needs the pitch arithmetic, so I inline its loop and delete the helper. The three width groups get explicit end pointers. The non-AVX512 stub signature changes as well. Target has to fit in 16 bits, which probably holds given the sheet's row and start limits. A test should check that masked whole blits match clipped blits pixel for pixel at pitch 640. It should also check that a non-640 pitch routes through the clipped path and still draws correctly.